Typing in the file search box gets sluggish with large catalogues. Every keystroke hands the table a freshly built list of record handles, so each match costs a reference-count update. A catalogue of a million files means a million of these updates per keystroke. Filtering should stay responsive on big catalogues and still give the same matches in the same catalogue order.

Today `filter_by_name` returns a `std::vector<RecordPtr>`. Each worker pushes copies of the shared pointers it matches, and those parts are then moved into one result. An empty needle copies the whole `records` vector. `FilesModel::set_records` stores that vector as its rows. All of this copying is atomic reference-count traffic that buys nothing, because the records already live in the catalogue snapshot. I'll have the filter return ascending `std::uint32_t` positions into the input vector instead. An empty needle then becomes an iota over the size. For merging, I'll move `parts[0]` into the result and append the rest, which keeps catalogue order because the chunks are contiguous and joined in order. The model then needs to hold the shared snapshot alongside the positions, so that the indices stay valid. `record_at`, `data` and `remove_path` all go through the snapshot.

The tests in this file have to follow the new return type. The `names` helper takes the full list plus the rows and maps each position back to a record. The large-list test stops comparing pointers and pins exact positions, that `kept[i]` equals `i * 7` across the parallel path. That proves that chunk boundaries neither drop nor reorder matches. The empty-needle case should still yield every record in order.